Several parts of the program write into the shared settings file Motilab.ini. Today, if that file exists but cannot be read, any save writes it over and the other sections' settings are lost. Some writers also leave the file, which holds the password, readable by others. Every writer should keep the file's other settings and leave it readable by its owner alone.

Today each writer of the settings file follows the same pattern. TOptions::SaveSettings, TClavier::SaveFavourites, the main form's destructor and SetRegressiPath each load the file into a TIniFile, ignore whether the load worked, write their keys and save. If the load fails, the file is rewritten holding only that caller's keys. Only some of them restrict permissions, and those do it with setPermissions after the save, so the file is briefly open to others.

I will put the read, change and save into one function, UpdateSettingsFile, which takes the caller's change as a callback, returns false with a reason, and saves through TFileAccess::Private. A missing file starts empty. A file that exists, or is a symlink (probably also a dangling one), must load, or nothing is written. This is simpler than making each caller check the load itself. SaveSettings becomes [[nodiscard]], and callers that ignore the result cast it to void. TOptions::Load clears the ini when a load fails. Tests should cover three cases: an unreadable file is left byte-identical and the call returns false; a missing file is created with owner-only permissions; other sections survive an update.